The new planet command can take its date, time and site from the command line instead of from an image. When the date or time is missing, the error message 12461 still says the image lacks it. That is misleading when no image is involved. The message should read correctly in both cases.

Message 12461 in the kCadenas table currently reads "La imagen no tiene %1 de observación: no se puede calcular la efeméride de %2." That wording assumes the observation date or time was expected from an image header. The planet command now also accepts --date, --time and --body with no image at all. In that mode the missing field comes from the user's own options, so blaming "la imagen" is wrong.

I could add a second message just for the option path. But the condition is the same in both modes, and one neutral wording covers both. So I am rewording it to "Falta la %1 de observación…" and keeping id 12461 and both placeholders, %1 and %2. Callers then need no change.

The "la" before %1 assumes a feminine argument such as "fecha" or "hora", so I still need to check what the callers pass in. If other language tables carry 12461, they need the same neutral wording. A test should raise 12461 in both modes, image and explicit date, and check the substituted text.